When a file finishes playing, or a call ends, the last stretch of audio is cut off and never heard. Closing the wave-out device discards whatever buffers are still queued instead of letting them play. A single-play file with a short tone can lose its tail, and so can the final words of a call. The wanted behaviour is what a device stream does when it is stopped: what was already written plays to its end, and then the device closes. A device that stops returning buffers must not hang the close for long.

Today CloseDevice closes the gate, sets closing and calls waveOutReset right away. That reset hands every queued buffer back unplayed, so the tail of a file or a call is lost. The WOM_DONE callback already decrements inFlight under queueLock. It counts an underrun only when the queue runs dry while primed and not closing. So I already have an exact count of the buffers still at the device, and a clear point where that count reaches zero.

My plan is to wait in CloseDevice, before the reset, until inFlight reaches zero. I'll add a playedOut event and set it in the callback whenever inFlight drops to zero, whether or not the underrun branch applies. That branch stays gated on primed and !closing, so a drain during close isn't counted as an underrun, and the comment on closing should say so. Polling inFlight with a sleep would also work, but an event wakes the closer at the moment the last buffer returns.

The race needs care. The waiter reads inFlight and resets playedOut while holding queueLock. A last buffer that returns after that check then sets the event again rather than having its signal wiped. The wait also has to be bounded, because a stuck driver must not hang the close. I'll take the limit from the queued bytes (queued × openBufferSize) at nAvgBytesPerSec, or 16000 if that is zero, and add a slack constant of 200 ms. Elapsed time uses GetTickCount, so unsigned subtraction handles wraparound. If the wait times out, I fall through to the reset as before. How long the wait blocks depends on how many buffers are queued, so file playback should probably use a queue depth of 2; that way a stop plays out only a little.

Related to this, the ACM converter drops the file's last partial frame on Unprepare. It should pad that frame with silence, 0x80 for 8-bit PCM and 0 otherwise, so the consumer can take it. The tests should pin down two things. The single-play file's recorded tone should reach close to its full length (at least 760 and at most 800 samples). The converter should drain to zero bytes, with the final frame made of the original data followed by zero padding.